The PulseAudio output gives up for good when the server goes away. If PulseAudio restarts or the sink is removed while the program runs, the stream fails and no sound is heard again until the program restarts. It should keep trying in the background and resume playback once the server is back, without playing the notes that piled up in the meantime all at once.

The queue is also fixed at the configured target. On a machine where that queue is too short, underflows keep happening. After an underflow, note timing stays shifted from the mixer's clock.

The output should adapt: grow the queue when the server reports underflows, and keep note timing correct after them.

Today open() creates a context, connects it, and waits with waitFor and a readiness lambda until the context is READY. It then builds the stream, connects playback with attributes computed once from buffering.targetFrames and m_requestFrames, and waits again with a second lambda for the stream. The state callbacks signal the loop, and the stream's also records the loop's thread. Nothing handles a context or stream that fails after open() returns. The callbacks just wake a waiter that is no longer there, so a server restart leaves a dead stream that close() later tears down. onUnderflow only counts. The tlength never changes, and the mixer keeps mapping request times through a clock anchor that the silence has made wrong.

I want the connection to be a small state machine run by the callbacks themselves. Link can be Connecting, Ready or Lost. The context state callback builds the stream when the context becomes READY and calls lose() on any bad state. The stream state callback records the loop thread and sets Ready, or calls lose(). open() then just starts the loop, calls connect() under the lock, and waits in waitUntilLinked until m_link leaves Connecting or the timeout passes. The same path serves the first connection and every reconnection. lose() releases the stream and context and arms a main-loop time event after kReconnectInterval, and onReconnect calls connect() again. I prefer a timer on the loop itself over a separate thread: everything stays on the loop's thread, and the lock already guards it.

Edge cases matter here. A stream that never played must not reconnect. Otherwise open() would return false while a timer keeps trying behind SDL's back. So lose() only arms the timer once m_loopThread is nonzero, which is set on the first READY. It also skips the timer while m_closing is set or a timer is already pending. Old contexts or streams can still deliver callbacks, so each state callback first checks that its object is the current m_context or m_stream. close() sets m_closing, frees any pending timer under the lock, and calls the shared release() before stopping the loop. When a new stream connects, the mixer's queued notes are cleared with stopAll(), so requests made during the outage don't burst out on return. m_queueFrames drops to 0 while the link is down.

For depth, I keep a QueueDepth built from OutputBuffering, which now has startFrames and maxFrames rather than targetFrames. Underflow reports feed it, and onWrite ticks it. When it says the depth changed, pa_stream_set_buffer_attr applies it, and queueFrames() reports the current frames. Each underflow also calls m_mixer.restartClock(), so the next render anchors the mapping anew. prepare() now runs once in open(), before connecting, and passes Underflows::Reported. That way the mixer does not treat a late callback as an underflow, since the queue behind it still played.

Other places change with this. The output probe switches to startFrames and maxFrames and prints the final depth. Live notes in SoundDevice and the probe use startAtOnce instead of stamping a request one latency early. That trick fails once a reported underflow leaves the mapping apart from the callback time.

The tests should pin the mixer side. With Reported, a callback late by less than the queue must leave the mapping alone. restartClock(), or lateness beyond any queue, must re-anchor it. startAtOnce must sound at the first frame of the next buffer plus the look-ahead, whether callbacks run on time, late or early. Reconnection itself is easiest to check by hand with the probe while restarting the server.